Every update run reads each downloaded or started file in the work folder whole to take its digests, even when the file has not changed since the last run. With large files this is slow, and the hourglass shows for every one of them. The run should remember the digests of the files it has checked or just fetched, and reuse them while they still hold. When such memory cannot be read or written, the run should still work and only say so in the status log. A file that is checked before it is started must also be the file that actually starts.

Today the work-files interface has two reads. Fingerprint returns the 10-digit fingerprint, and Digests returns size, SHA-1 and SHA-256 from one read. Both run under the hourglass and raise ESecHashException or EInOutError. The update run calls them per line, so every file is read at the moment it is needed and nothing carries over to the next run. Each file costs a whole read, every time. The interface gives no way to know ahead which files will be asked for, to learn digests from a fetch that just wrote the file, or to keep a checked file from changing before it is started.

I will make the checks span a run. BeginChecks takes the run's paths in order, so files can be read ahead and digest records loaded. Digests answers from a record when it still holds and otherwise from a read. ReadAndHold returns the digests together with a hold that lets others only read the file until the shell has opened it. Downloaded records what a fetch produced. EndChecks writes the records if they changed. DropChecks is for a run that is given up. Begin and End return an optional status line rather than throwing, because a broken record must not fail the update. Fingerprint goes away because the trust code now works on digests. Digests and EndChecks can also raise EAbort when the program is told to end during a wait, and the run must then drop the checks instead of writing them.

Other places must change with this. The fetcher returns optional digests. The run collects the Download and Start paths, skipping lines with no file in the work folder. The trust checks take digests instead of paths. The scripted test services implement the new methods trivially. Tests should pin down that an abort drops the checks while other errors still end them, that a record that cannot be written gives a status line, and that a started file is held from its check until it is opened.